The device-model flags (which fuse variant is on the line) are global mutable variables. The main window sets them from the telegrams it shows, and the dialogs read them. The fuse-variant parameter dialog also writes them when it reads a reply. Because the state is shared through globals, it is hard to see who owns it. Tests have to reset it by hand and cannot keep two independent views. The model state should belong to the main window and be handed explicitly to the dialogs that need it. Each dialog should follow that one view and update it when a read reports the model.

The fuse-variant dialog now reads the free globals model_4ch_10a, model_2ch_10a, model_2ch_6a and model_standard. It does this in an anonymous-namespace currentModelType helper and in prepareForModel, which hides channels 3 and 4 for the two-channel variants. In applyReply it saves model_standard, calls setModelFlags with the reply's model, restores model_standard, and hides the back channels if the result is a two-channel variant. The only reason the state is global is convenience, and that coupling is what I want to remove.

I'll make the five flags a small value type, ModelFlags, owned by the main window. Its member defaults start at the four-channel 10 A model, which replaces resetModelFlags. Its set and fourChannelModel members replace setModelFlags and fourChannelModel. The dialog takes a ModelFlags reference in its constructor and keeps it as model_, so a read still updates the window's view and does not act on a copy. currentModelType becomes a const member because it now needs that reference. The constructor also takes the PortOfOwner that ConfigDialog now expects, as Tpara does. I have to keep the quirk in applyReply that preserves model_standard across set, since the reply names the model even when its check byte is wrong. Type constants, model names and channel counts leave the status-telegram header for the model table in link/models.h. Callers of modelName, channelCount and the like probably need a look.

The flags test should build a fresh ModelFlags and check that it starts at 4ch 10 A. For each type byte, set must make exactly its flag true and fourChannelModel must match. That answer should agree with the model table's windowShowsBackChannels. A non-model byte such as 0x12 must change nothing. No global reset is needed afterwards.